When read(2) or inflate writes data straight into the spare capacity of an OwnedArray, there is no way to then count those bytes as part of the array. We want a checked way to do this. Claiming more elements than fit should raise an internal fault, not corrupt memory silently.

OwnedArray tracks size_ and capacity_ and offers clear() and release(), but nothing lets a caller extend size_ after filling reserved memory directly. A reader that points read(2) or inflate at the space past size() has to append element by element, or needs some other path to bump the count. I'm adding a commit(n) that increases size_ by n. The bound check is written as n > capacity_ - size_ rather than size_ + n > capacity_, so a huge n cannot wrap the sum. The subtraction itself cannot underflow as long as size_ never exceeds capacity_. Committing zero is allowed, and so is filling exactly to capacity.

On overflow I call raise_fault from model/fault.hpp, which probably surfaces as the Python-side panic path. The message names n, capacity_ and size_, so I need to include <string> for std::to_string. Because raise_fault can throw, commit is not noexcept. Tests should check that committing up to capacity works and that going one element past it faults with size() unchanged.